When the program closes while the System Designer (the project explorer window) is open, work typed into the panes it hosts is not asked about. An example is a class row still in a grid cell editor in the view-classes pane. That work can be silently lost. The window should take part in the close-time check like the other editing windows, so each hosted pane can post, ask, or stop the close.

TfmOvProjExpl today derives from core::TfmT2Def and IDesignMainForm only. Other windows and frames are gaining core::IUnsavedWork: TfrConfigView, TfrConfigTable, TfrConfigFilter, TfmConfTable, TfmTableProp and the property inspector. The explorer itself offers nothing to ask, so whatever decides the close probably never reaches the panes the extensions place inside it. The frames hold the typed rows, and the explorer is their owner. That makes the explorer the place to fan the question out. The alternative, registering each frame with the shutdown code, would tie that code to extension internals.

So I make the explorer an IUnsavedWork. Its SaveOrDropUnsavedWork walks Components(i), casts each one with dynamic_cast to core::IUnsavedWork, and returns false at the first holder that refuses. The rest are then left unasked. It returns true if all agree or none exist. I also add the UnsavedWork.h include. The test's "program closed" step should cast the window to IUnsavedWork and expect non-null and true. It should also check that the row typed into the cell was posted.